Media metadata trailers can only be read and written on the local disk, by path. The copier now reaches files through a file-system abstraction that can also be a network share, and it cannot use trailer reading, writing, or the "only the trailer differs" check on files it has open through that abstraction or on share paths. Metadata handling should work against any file system the copier uses, local or share. Existing path-only callers and tests must keep working unchanged.

Today the header forward-declares platform::FileHandle, and HasMetadataTrailer takes a FileHandle. ReadMetadata, WriteMetadata and IsMetadataOnlyChange take plain paths. In the implementation, ReadMetadata opens with FileHandle::OpenRead and calls posix_fadvise on file.fd() when IsRemotePath holds. The copier, FileCopyRun, now gets sourceFs_ and destFs_ from ctx.Files.For(...) and holds an FsFilePtr. Its opened files are FsFile objects, not FileHandles, so the metadata code cannot accept them as it stands.

I plan to add overloads that take a platform::FileSystem& next to each path-only function. IsMetadataOnlyChange needs two file systems, because source and destination can sit on different ones. HasMetadataTrailer and the internal helpers ReadAt, TrailerLength, TrailingZeroBytes and ReadBlocks should take FsFile& in place of FileHandle&. I keep the old path-only signatures so current callers still compile. They probably just delegate with the local file system, which is why the implementation includes local_file_system.h. I prefer this to templating on the handle type: callers choose a FileSystem at run time, so a virtual FsFile interface fits better.

One edge case is the fadvise hint. A share-client file has no local descriptor, so I guard the call on LocalFd() >= 0 as well as IsRemotePath. Open failure becomes a null pointer check in place of IsOpen(). The existing test that hands a FileHandle to HasMetadataTrailer has to wrap it in platform::LocalFile, scoped so the file closes before the full comparison. Tests should confirm that the shortcut result still agrees with the full IsMetadataOnlyChange for every size combination, and that the FileSystem overloads give the same results as the path ones on local files. The WriteMetadata implementation still needs a look, to check that it keeps the file's times and read-only state through the FileSystem calls.